The build breaks, or risks breaking, because this header declares a global struct TRecOC. The reply reader of the services has a TRecOC of its own, and the two names clash. The report's per-counterpart totals should stop conflicting with it so both can be used in the same program.

The header defines TRecOC at namespace scope, just before TClaViewA2M. It holds a counterpart's CNPJ, IE, UF, a Usado marker set to "S" once a recipient takes the operations, and the summed quantities and ICMS values. The services' reply reader also declares a TRecOC. So any unit that sees both, or a program linking both, has two different definitions of one name. The cleanest fix is to nest the struct as a public member of TClaViewA2M. The name then belongs to the view, and code outside the class must name it as TClaViewA2M::TRecOC.

Renaming the struct would also work, but nesting keeps the existing name. It also ties the type to the only class that uses it. It has to be public because the implementation file's anonymous namespace, outside the class, names it. That file's anonymous namespace probably needs a `using TRecOC = TClaViewA2M::TRecOC;` so its helpers still compile. Other users of the global name still need a look. A build that includes both headers together would confirm the clash is gone.